Laying out a formula is slow because the current font is rebuilt from scratch every time a size and type are requested, and a formula requests one again for each of its parts. Labels and displays are redrawn on every step of a drag, so this cost repeats many times. Selecting a size and type should be cheap, while producing exactly the same font and character cell as today.

Today set_font_taille_et_type edits etat().fonteCourante in place. Unless the type is kTypeSymbole, it first applies defaults and then fills in fields for the size, with extra widths for the symbol case. For the regular types the result depends only on the size and type, not on the font that was current before, so the work can be done once. I will move the existing body into an internal compose_fonte. On first use I build a table indexed by size and type by calling it for every pair in kTailles and kTypes. The public function then copies the stored Fonte and sets larg and haut from kTailles[taille]. I am assuming the cell that compose_fonte sets comes from those same entries; that needs a check. Building the table changes the global state, so I save etat() first and restore it afterwards, which keeps the first call free of side effects.

Out-of-range sizes or types fall back to composing directly, as they do now. The symbol type is the one case that depends on the previous font. It should probably lie outside kTypes, and I need to confirm that before trusting the table for it. A test should check, for every valid pair, that the cached font and cell match what composing gives. It should also check that the first call leaves the rest of the state unchanged and that out-of-range input still composes. The benchmark should cover every kind of formula.